The tests for the startup country lookup assume the lookup timer is already running as soon as the view opens. Now that the one-shot lookup is armed by an initial update whenever no code is stored, these tests fail or become timing-dependent. They should trigger the update themselves and check that exactly one lookup starts.

Right now secondStartKeepsTheProfileAndLookupFollowsTheCode checks that ID_TIMER_LOOKUP is active immediately and then waits up to 2000 ms for countryLookupStarted. The silent-server test likewise just waits for the signal. Both depend on the timer having been armed earlier, during setup. Since the timer is now armed by each initial update when no code is stored, I have each test send ID_FILE_NEW through m_frame->OnCommand to produce that update. Only after that do I assert the timer is active and wait for the signal. Waiting on the spy without the command would probably time out, or it would pass only because of leftover setup state.

The 3000 ms budget gives the timer margin. I then add a qWait of 400 ms before checking that the count is 1, so a second, duplicate firing would show up. The existing check that ID_TIMER_LOOKUP is inactive afterwards confirms the timer is one-shot. The hold-open server test keeps its 5000 ms wait.